Tests that check whether a process should seed an item repeat the same two-process setup in every case: a parent process and a child started by it, with its own executable, arguments, working directory and ports. I want these checks written as compact tables of cases, so that adding a new launcher or runtime combination is a one-line addition.

The shared test header already has contextOf, which builds a DetectionContext from a process table plus optional claimed pids. Each seed test currently spells out its own parent and child rows by hand, so the tests are long and easy to let drift apart. I want a plain aggregate describing one row: a case name, the parent's executable, the child's executable, arguments, listening ports, and the expected verdict. A helper turns a row into a context, with fixed pids, 100 for the parent and 200 for the child, and parent linkage. The working directory is passed separately rather than stored in the row, because it usually depends on a per-test temporary directory and is not per-case data.

The parent's args are simply its executable, which is probably enough for rules that look at the parent binary. The name field exists so a failing row can be identified in test output. After this, the existing seed tests should be rewritten to loop over such tables. Each row should check that detection agrees with its expected flag and report the row's name when it does not.